In the MDI client area, switching from a maximised child to another child leaves the old one maximised while the new one shows at its normal size. Resizing the client area leaves maximised children at their old size. The area should keep showing one child in full in both cases.

Today `activate` records the new active child and reorders the z-list, so a maximised `old` stays zoomed behind a normal-sized `child`. The `msg_size` case in `mdi_client_proc` just returns 0, so a zoomed child keeps the rectangle it had. When `old` is zoomed and `child` exists, I want `child` maximised first (skipped if it is already zoomed) and `old` restored. I leave out a `child` that has an owner, since owned windows are probably not MDI children. Doing the maximise before the restore should keep the area from briefly showing the workspace.

`show_window` sends messages that can run user code, which might destroy the client or the child. So afterwards I look up `c` again and check `is_window(child)` before going on. On a resize I maximise each zoomed child again so it fits the new client rectangle. Tests should check that activating from a maximised child leaves the new one zoomed and the old one restored, that activation from a normal child changes no sizes, that owned windows are left alone, and that resizing the client keeps a zoomed child at the full client size.